When the main window opens at its design position or at a restored one, its frame can end up partly off the screen, and the title bar may be unreachable, so the window cannot be dragged back. The whole frame, title bar included, should stay on the screen.

Today showEvent restores the settings only on the first show and then carries on. The window can keep whatever position it had, even one where its frame sticks past the screen edge. The problem is timing: at first show the window manager may not have put its decoration around the window yet. That means frameGeometry() can still be just the client area, and any check made then misses the title bar. So I call KeepFrameReachable once in showEvent, and I also override moveEvent. The window manager's framing shows up as a move, so moveEvent is where the real frame size becomes known. I declare moveEvent alongside the other overrides and forward-declare QMoveEvent.

To avoid fighting the user's own drags, I record placedFrameSize_. The check runs again only when the frame size differs from that recorded size. That covers the decoration first appearing or changing, while plain moves are left alone. Nothing runs before the first show or while closing_ is set. A test should check a stored position that pushes the title bar off-screen. It should also check that a later ordinary move of the window is not overridden.